sortlog prints file names to the terminal exactly as given: in its error and warning messages, and in the comparison heading ("Speedup in '…' against the baseline '…'"). A name can contain an escape sequence that retitles or recolours the terminal, or a newline that forges a whole "sortlog: …" line. Names should reach the terminal quoted, with control characters shown in shell style, such as '$'\033''.

Separately, when the --svg chart path is a symbolic link, the link must survive. The file it points to gets the new chart, as with the shell's >. A dangling link's target is created, and no stray files are left behind.

Today every message that names a file wraps it in plain single quotes and prints it raw. That covers "cannot read …", "cannot write the chart …", the per-line "…:1: not a log record; skipped" warning, and write_comparison_table's heading. Whatever bytes the name holds go straight to the terminal. I want one quoting routine, shell-style like bash's $'…' form, used at every place a name is printed. The comparison heading is one of those places, so it switches from literal quotes to quoting both log_name and baseline_name. Ordinary names should still print as 'log', so existing expectations probably stay as they are.

The chart side needs more thought. chart_file::open currently opens the path with fopen in "ab" mode and notes whether it existed beforehand, so it writes into the named file in place. I am moving to writing a new file beside the destination and putting it in place once it is complete. A rename onto the link's own path would replace the link with a plain file, which is exactly what the user did not ask for. So I first follow the chain of links to its final target. For an existing file that is its canonical path. For a dangling chain it is wherever the last link points, resolved against that link's directory. A loop, or more than most_links hops, is reported as an error rather than spun on. The temporary name has to be unique, so two sortlog runs writing the same chart don't collide. Paths that exist but are not regular files, such as a FIFO, /dev/null, or /dev/stdout, keep being opened directly, since there is nothing to put in their place. A directory reports EISDIR.

The tests need to cover both halves. For quoting, I'll use a name holding ESC ] 0 ; … BEL that doesn't exist, which exercises the read error. An --svg path into a missing directory containing ESC [ 31 m exercises the write error. A log whose name contains a newline and starts with a bad line exercises the skip warning and, under --compare, the heading. Each case checks the exact stderr text and the status, and that stdout begins with the expected text.

For links, one case has chart.svg pointing at an existing old.svg. Another has dangling.svg pointing at sub/new.svg, which doesn't exist yet. After each run, the link must still be a link and must read as a complete SVG from "<svg" to "</svg>". Each target must match what its link reads. Finally I count directory entries, five in the working directory and one in sub, so that a leftover temporary file fails the test.